An event recorded while a transfer runs keeps the unit's image bytes even when the transfer did not end well, or when a verify found exactly what was sent. A register rebuilt from the backups and journal knows those events only by checksum. The two registers should hold the same.

Today `eventFromRecord` builds the event from the journal entry and takes the engine's outcome. Then, whenever `record.report.image` is non-empty, it stores those bytes and their `hexSha256`. That holds for any outcome and for any direction. The rebuilt register has only what the records leave behind. A transfer that ended neither in success nor in `VerifyFailed`, and a verify with no backup, leave no bytes behind, so importing yields a checksum alone. A live register holds more than an imported one, and comparisons between the two disagree.

I want to drop the bytes at the source rather than teach the import to invent them, since the import cannot. In those two cases I clear `e.image` and return early. The checksum from `eventFromJournal` probably stays, which still needs a look. A verify that wrote a backup keeps its bytes, because the download's backup holds them when it ended well. `VerifyFailed` and success keep theirs too. Tests should pin down that a failed transfer and a verify with an empty backup get no image but keep a checksum, and that success keeps its image.